Retire the cached layer's "was it redrawn" report. Every call to draw() sets this state, yet it tells nobody anything useful anymore. It also muddles two comments in draw(). The drawing behaviour stays exactly as it is: paint straight through when the layer can't hold the result, otherwise repaint or copy the cached image.

Right now draw() sets redrawn to true on entry. It then falls back to painting directly when the engine isn't Raster, the widget doesn't autofill its background, or the device transform doesn't copy exactly. When the cached image is still valid it resets the flag to false, and wasRedrawn() exposes the flag in the header. It is a side channel into the caching decision. Its meaning is also odd: a direct paint counts as "redrawn". I'm dropping the member, the accessor and the else branch that only cleared the flag, rather than trying to give it sharper semantics. Any caller of wasRedrawn() has to go, so I still need to search the project for uses, probably tests or diagnostics.

While I'm in draw() I'll merge the two stray comments about vector export and the transparent ground into one sentence over the raster check. I'll also reword the painter-setup comment so it says why the pen, font and layout direction are set. The behaviour doesn't change. Existing tests that check cached output against direct painting should still pass, and anything that asserted on wasRedrawn() needs to check the pixels instead.